Two test files each carry an identical private copy of a helper that runs an action once, at the first engine call of an update, while that update is in progress. The copies can drift apart. The helper should live in one place in the shared test support that both suites can use.

Today this test file defines its own AtFirstCall, a dao::CallObserver. It installs itself with dao::SetCallObserver on construction and restores the previous observer on destruction. At the first OnCall it moves the action out, clears action_, and runs the action. Clearing action_ before running the action matters: if the action itself triggers engine calls, it is not re-entered. The windows test file holds an identical class under a slightly different comment. I could pick one file and have the other include it, but test files should not depend on each other. The support library, in namespace kav::testing, already holds TraceRecorder and FaultInjector, the other call observers, so the helper belongs there.

I will declare AtFirstCall in the support header next to FaultInjector and define it in the support source. The behaviour stays the same: nested installation restores `previous_`, and the action fires only once. Then I will delete both local copies. This file must include the support header, if it does not already, and refer to the class through kav::testing, either qualified or with a using-declaration. The existing tests that use it are the check. They should still see their action run mid-update, exactly as before.